Trade intake and the gateway's frozen-volume callback write straight into the positions component's detail, combination and position books, and trade intake also marks the changed instruments for the quote engine by hand. So the rule "every write to these books marks what it changed" lives in more than one place, and a future caller could write a book and forget the mark, leaving the quote engine's indexes and sums stale. The positions component should be the only place that writes its books and keeps the marks. Fill handling and frozen-volume storage must behave as they do today.

Today `TradeIntake::open_lot` takes `links_.positions->books().details` and hands it to `trades::store_opening_lot`. When that returns a non-empty key it calls `ctx_.mark(MarkedBook::Details, id)` itself. `close_lots` goes further. It takes a `PositionBooks&` and copies the lots of the affected instruments through `lot_keys` in book order. It copies the combination rows whose InstrumentID is one of those ids and runs `trades::close_fill` on the copies. Then it writes each changed lot back, appending it if the book lacks it, sets each changed row, and marks each changed instrument once through a small lambda with a dedupe set. The gateway's frozen callback locks `data_lock_` and merges `frozen` into `positions_.books().positions` when the stored value is a map.

The problem is ownership. The positions component keeps per-instrument subtotals and indexes that depend on the marks, yet other components mutate its books and are trusted to mark correctly. I want narrow operations on `Positions` that perform the write and the mark together, so trade intake never touches a mutable book or `MarkedBook` again. Read access stays, through const `details()` and `combine_details()`, because `close_rate_instruments` only reads the combination book.

I could move all of `close_lots` into `Positions`. But `close_fill` is trade logic with the instrument table, the close context and rate lookups. So I split it into three steps on `Positions`. `lots_and_rows(ids)` builds the working copies. `close_fill` stays in trade intake. `apply_lot_changes` takes the copies and the changed keys, writes them back and marks them. Opening becomes `add_lot(lot)`, which stores the lot once under its key and returns the key, or an empty string when that key already exists. The frozen merge becomes `store_frozen`, which takes `data_lock` itself, so the gateway lambda shrinks to a call. With the marking gone from trade intake, the `marked_book.hpp` include goes too.

The details have to carry over exactly. Lots come through the lot index in book order, and rows are selected by their InstrumentID using `books::plain`. Write-back appends a lot that is missing instead of failing. Marking must stay one mark per changed instrument: a lot by its InstrumentID, a row by its CombInstrumentID. The dedupe key joins the field name and the text, so the same text seen as both kinds still marks both books. Records that are missing or not maps must be skipped as before. For `add_lot`, a duplicate key must change nothing and mark nothing. The old code marked the opening with the caller's `id`. Inside `Positions` the mark probably comes from the lot's own InstrumentID, so I need to check that the two agree. Both calls still run under `ctx_.lock`, and the new methods expect the caller to hold `data_lock`. Presumably that is the same mutex, but it is worth confirming.

Beyond this file, `Positions` needs the implementations in `lot_changes.cpp`. I also need to check whether anything else still writes through `books()`, and whether that accessor should stop handing out mutable access. The branch for a stale session epoch, which works on empty books, is untouched.

Tests should pin the opening fill: the lot is stored once, the instrument is marked, and the quote engine's totals change. A repeated opening with the same key must change nothing. For a close, the tests should check that changed lots and rows land in the books, that a lot new to the book is appended, and that each changed instrument is marked once, with sums matching a fresh walk. A fill from an older epoch must leave the books alone. The frozen merge must update only an existing map record.